In spelling practice, a long word meaning is cut off in the spelling panel. Only one short line fits, so the rest of the text is lost at the panel's edge. The learner should see the whole meaning, wrapped over several lines and drawn smaller if needed, so they can tell which word is being asked.

Right now the meaning picture piTestMean in the spelling panel is 163 by 22 pixels. Its paint hook hands the job to corvex::vcDispExplain(pos, p, 1, 2). That draws the meaning on one line in the panel's 16-pixel 宋体 font, so a long Chinese meaning simply runs past the right edge. The engine call gives me no say over wrapping or size. So I'll fetch the text with vcGetExplainFromBook and draw it myself with Qt. The picture also needs to grow taller so it can hold several lines.

The drawing goes into the spelling comparison file. One helper picks the font: it starts at the given pixel size, or the metrics height when no pixel size is set. It then steps down one pixel at a time until QFontMetrics::boundingRect with Qt::TextWordWrap fits the box height, and it stops at `smallest` even if the text still doesn't fit. A second helper sets that font and draws the meaning top-left aligned with wrapping. I'm keeping the font choice as its own function so a test can check the fit directly. The test should use a meaning of "n." plus 48 Chinese characters and check three things: the chosen font fits the box, the ink reaches below the first line, and nothing is drawn in the last column of the picture.